When an edit is continued after a restart from the stored session, saving it to the album loses the photo's original metadata (source name, EXIF and so on). It should be saved with that metadata just as it would have been before the restart, so the saved file still carries the photo's details.

Today the editor keeps the photo's metadata only in memory, in selectedMetadata_. takeSourceMetadata fills it, asynchronously, from the source file's path. When the editor instead restores a stored session, the engine reads the session's "original.bin". Nothing carries the metadata across, so selectedMetadata_ stays empty and the album save writes a file without the photo's tags. I plan to persist the map in the session folder as a file beside the session, named by a new constant, kSessionMetadataFile. I will write it with QDataStream through QSaveFile so a failed write does not leave half a file. An empty map removes the file. I want to write whenever the metadata changes: at the start of takeSourceMetadata, after the background read lands, and when an image comes in without a source or a handover.

On restore, restoreSessionMetadata bumps metadataGeneration_ so that a late read for another photo is dropped. It also clears the path and the map, then loads the file only if the stream status is Ok. A test should open a photo, store its progress, and tear the editor down. It should then push a fresh editor that loads the saved session and check that selectedMetadata() still has the source name. Finally it should save to the album and check with exiftool that the tags are kept and rewritten.